The three v2 damage sweeps in the benchmark file (the four-byte damage sweep, the head-bit sweep and the sector sweep) each repeat the same setup and teardown. Each picks two scratch file paths, silences the library log and HDF5 error printing, converts the clean recording and skips with the same error message if that fails, and removes the scratch files at the end. The copies can drift apart, and the cleanup only runs if control reaches the end of the function. I want this shared once, with cleanup guaranteed on every exit and every sweep's results left unchanged.

Right now each sweep function builds a `raw` and an `h5` path through `wmtk_bench::session_scratch("wmtk_bench_", ...)`, using its own base name: "damaged", "head_bit" or "sector". Each then sets `wmtk_set_log_level(WMTK_LL_NONE)` and `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)`. Inside the benchmark loop it converts the undamaged recording and checks `status != 0 || time.empty()`. If that check fails it calls `SkipWithError("the clean recording does not convert")` and breaks. Every damaged copy goes through `convert(bytes, raw, h5)`, and after the loop the function calls `std::remove` on both paths. The same block appears three times, word for word apart from the name.

The removal sits at the bottom of each function, so it only happens on a normal fall-through. Today the skip path breaks out of the loop and still reaches it. Any early return added between setup and the end would leak the files, though, and so would an exception from conversion. Tying the files to an object's lifetime removes that risk, and the repetition goes with it.

I'll write a small `Scratch` struct. Its constructor takes the name, builds both paths with the same prefix and suffixes as today, and silences logging and HDF5. Its destructor removes both files. Copying is deleted, because a copy would delete the files twice and could remove them while another instance is still using them. It gets a `convert(bytes)` method that forwards to the free `::convert` with its own paths. It also gets a `clean(state, recording, Rows* out)` method that converts, applies the same test, skips with the same message and returns false when the test fails.

I considered a free helper that returns the paths, or a helper for the clean check alone. Neither one gives cleanup on scope exit, and only RAII does. `clean` writes through an out-pointer because it has to report both the rows and whether to break. The caller's `clean` therefore becomes a mutable `Rows` rather than a const value, a small cost that keeps the loop's `break` where it is.

Ordering matters in a few places. The struct is built after the early returns for an empty recording, and in the sector sweep after its other early return too, just as the setup is placed today. Those paths therefore neither create nor delete files, the same as now. The quieting moves into the constructor, so it still happens before any conversion, and it is still process-wide and never restored, as before. The files are now removed when `files` goes out of scope at function end. That is after the loop and counters, so the timing is unchanged. Removing files that were never created simply fails quietly, as `std::remove` does today. The member function needs `::convert` to reach the free function, because the member has the same name and would hide it.

For tests, I'd check that each sweep reports the same counters as before for a fixed recording and step. I'd also check that no `wmtk_bench_*.raw` or `.h5` files remain after each benchmark, including when the clean recording fails to convert. The skip message should stay exactly "the clean recording does not convert". Other sweeps elsewhere in the file may share the pattern and probably deserve a look.